The long-outline crossing test builds its comb outline inline, one tooth at a time. Other outline tests probably need the same many-edge, non-crossing comb. They should share a single definition of that shape so they cannot drift apart, and this test should behave as it does today.

Today LongOutlines builds the comb by hand. For each of n/4 teeth it pushes four corners: (2t, 1), (2t, 100), (2t+1, 100) and (2t+1, 1). It then closes the shape with a base edge at y = 0, from (n/2, 0) back to (-1, 0). That gives 4·(n/4) + 2 corners. I want this builder to live in a shared test support header as tvtest::Comb, taking the total corner count. The test then asks for Comb(n + 2). I'd rather do that than copy the loop into each test file that wants a comb, because copies would quietly diverge.

The test then edits the comb in place: comb[4001][0] becomes 2002.5. It relies on index 4001 still being the top-left corner of tooth 1000 at x = 2000. So the shared builder must keep exactly this corner order and these coordinates, starting at tooth 0 and ending with the two base corners. It only comes out to n + 2 corners when n is a multiple of 4, which is worth checking. The test should still pin both results: the plain comb does not cross itself, and the bent tooth does.